Three preset-handling problems need fixing.

First, a new user has no preset folder yet. The save and open dialogs then open one level above it, with the folder's name filled in as the file name. The first preset gets saved beside the preset folder, where neither the preset menu nor next/previous can find it.

Second, a Windows device name such as CON is refused silently, both when saving and when renaming. The user should be told why and asked again, with what they typed still there.

Third, next/previous skips presets lying directly in the preset folder. It also stalls on a file that will not load. It should follow the menu's order and step past broken files.

At the moment, `savePreset` starts the save chooser at `currentPresetFolder` whenever that path is non-empty, and otherwise at `presetFolder`. The open item in `menuHandler` does the same with the current preset's parent. Neither checks that the folder is actually there. A chooser given a missing folder opens its parent and puts the folder's name in the name field. On a fresh install the preset folder does not exist yet, so "MyFirst" ends up as a sibling of the preset folder. The same happens once the current preset's own folder has been deleted. I'll add a small helper that returns the preferred folder only while `isDirectory()` holds. Otherwise it falls back to the preset folder and creates it if it is missing. If the preset folder path is empty, the helper creates nothing and returns an empty `juce::File`. Creating the folder up front is simpler than trying to correct a wrong save location afterwards, and an empty preset folder does no harm.

Device names used to be rejected inside `isUsableName`, so "CON" simply never saved or renamed, with no message. Now `UserFiles` exposes `isReservedDeviceName` and `reservedNameMessage` separately. `planRename` takes a `deviceNamesReserved` flag and gives a `reservedName` outcome. The editor takes that flag from `platformServices`, so only platforms that reserve these names react. For a save, `savePresetToChosenFile` calls `tell` with the message. Its callback reopens the chooser at the chosen file, so the typed name comes back. To reopen from that callback, the chooser launch has to live in its own method that takes a start location.

For a rename, `renamePreset` gains a typed-name parameter. `askForName` then receives the current name, the typed text and the window position. Both callbacks capture a `SafePointer`, because the editor may be closed while the message is on screen. The scale panel gets the same save treatment, so the two paths behave alike.

Navigation currently runs its own scan with a flag that limits it to sub-folders, so files at the top level of the preset folder are missing from its list. Calling `buildPresetFolderMenu` instead fills `presetFiles` in exactly the menu's order. With that, the sub-folders-only flag on `scan` can go.

Next, `loadPresetByIndex` and `loadPresetFile` should return whether a state was actually loaded. That lets `navigatePreset` step past an empty or foreign file in the same direction, using a wrapped step. The loop must not spin or land back where it started. It stops after at most `count` attempts, when the index leaves the range 1 to `count`, or when it reaches the current preset's index. If no other preset loads, navigation stays put.

Tests should pin these points down:
- Save-as, save and open on a fresh install each start inside the preset folder and leave it existing.
- A first save lands inside the preset folder and appears in the menu as the ticked entry.
- Opening the preset folder from the menu opens that folder.
- A deleted current-preset folder falls back to the preset folder.
- "CON" and similar names leave the silent-refusal lists. They get their own tests where a reserving platform shows the message and reopens with the typed text, and a platform that does not reserve them saves normally.
- Navigation reaches top-level presets in menu order, skips unloadable files in either direction, and stays in place when nothing else loads.